When a new certificate is issued with a PKCS#12 export path whose folder does not exist or cannot be written, the tool should refuse up front with a clear "Cannot write in the folder" message and the refused exit status. It should not fail partway through or less clearly.

Right now issueNew checks only the main output folder for writability and refuses with "Cannot write in the folder %1." if it fails. The --p12 target gets no such check, though it can point anywhere. A missing directory would then probably surface only when the PKCS#12 file is written, after other work is done. I want the check to sit before the export password is read, because the existing comment makes clear that nothing should change before inputs are validated. So I resolve the absolute parent path of request.pkcs12File and require it to be a directory and writable. I reuse the same message and the Refused status, with native separators, so users see one consistent error.

In the exit-status test data I add a row that sets --p12 to "@missing/x.p12" with a valid export password file. It expects status 3 and the message prefix "Cannot write in the folder ". The row pins down that the folder check runs and that its error wins.